The engine's state is hard to read and easy to misuse. Whether a prompt command succeeded and how a script line finished are stored as bare integers, so code and tests compare against 0, 1 and 2 without saying what those mean. The state groups are also confusingly named: the group called "world" holds the indexed tables (checkpoints, pocket items, names), while the current map's number, direction and player model sit under "scene". Prompt and script outcomes should be named states, the groups should be named for what they hold, and the prompt tests should check the same behaviour in those terms.

The prompt tests check engine state directly after driving the prompt with typed lines. Right now they expect `PROMPTRESULT` to equal 0 once the prompt closes, and `SCRIPTLINESTATUS` to equal 2 after "script stop" with no script running. They read checkpoints and pocket items through `e().world.CHECKPOINT` and `e().world.POCKETITEM`, and the map number through `e().scene.MAPNO`. All of this follows the engine's current layout, which I am reorganising.

The engine side is moving in two ways. First, the prompt result gets named values, `PromptResult::None` and `PromptResult::Done`, which replace the old 0 and 1. The script line status likewise gets `LineStatus::Done` and `LineStatus::DoneAndEnd`, replacing 1 and 2. Second, the indexed tables move from `world` to `tables`, and the map-level fields (`MAPNO`, `MAPPLAYERNO`, `DIRECTION`, `MPLAYERMODEL`) move from `scene` to `world`. The prompt code already writes `PromptResult::None` in `clearPromptState`, `LineStatus::DoneAndEnd` for "script stop", and `e.tables.POCKETITEM` in `markBack`. If the new types are scoped enums, which is probably what I want, the tests' integer comparisons will no longer compile, and the old member paths no longer exist. So the tests have to follow.

I could keep the old names alive as aliases, or cast the enums to int in the assertions so the literals stay. I don't want either. Aliases would keep the misleading "world" name for the tables. Casts would keep the magic numbers the change exists to remove. An assertion that reads `LineStatus::DoneAndEnd` also states the intent better than the comment "stays until a script line sets it again" next to a bare 2, though that comment still applies and stays.

The `world` rename is the one that needs care. After the change, `world` means something different, so a mechanical edit has to map `world.X` to `tables.X` and `scene.X` to `world.X`, in that order, or the two renames will collide. In this file the `world` uses are all table accesses: CHECKPOINT, and POCKETITEM in the markgone, markback, giveitem/takeitem tests. The only `scene` use is `MAPNO` in the damaged-save test. That test should end up reading `e().world.MAPNO`, still expecting 0. Indices and values stay exactly as they are. For example, POCKETITEM slot 3 is set to 2 and back to 0 by markback, and CHECKPOINT 1 becomes 1 while 2 stays 0. Only the path to them changes.

Beyond this file, the script tests need the same mapping. That covers PLAYERNAME, OBJECTNAME, FINDPLAYER and FINDOBJECT under `tables`, and MAPPLAYERNO, MAPOBJECTNO and MPLAYERMODEL under `world`. The script conditionals need `settle` and `scriptScript` to write the new line statuses. The string helpers `upper` and `roundHalfEven` are moving out of the files namespace into a strings header, so the prompt source needs that include. I should grep the rest of the project for `.scene.`, `.world.`, and integer comparisons on these two fields, because any missed spot will either fail to compile or quietly read the wrong group.

The tests should pin the same behaviour as before, only named. A closed prompt leaves the result at None and the prompt, action and value strings empty. "script stop" with no script running answers "NO SCRIPT RUNNING" and leaves the status at DoneAndEnd. The markgone, markback, giveitem and takeitem tests keep their pocket-item and POCKETCARRY outcomes. A failed load followed by save and load leaves the map number at 0 and the currency at 5.